At startup the main window waits while the logo and the salary page's pictures are decoded one after another as the first frame is built. The first window should appear sooner: its pictures should be ready when the page asks for them, and the page should look the same.

In this file, RightGroup and RightPicture each build a QPixmap straight from the resource path. The decode therefore happens on the GUI thread, in the middle of building the page. Since TFrmSalary is the first page shown, its illustration and method pictures land on the critical path before the first paint, and so does the logo in the banner. main can start decoding these before QApplication exists, as long as it knows the list ahead of time. So I'll route both helpers through StartAhead::Picture, which should hand back the pixmap already decoded, and probably falls back to a plain load for pictures that weren't requested early. That keeps the call sites in this file unchanged apart from the constructor call.

The rest follows from that. The page exposes its paths through a static Pictures() so the constructor and the early request share one list. The logo's pixmap is set after the page is built. main calls Begin before the application object and Ready after it. A test should check that both helpers still show the same image for an empty picture, a requested one and an unrequested one.